A worker process gets the source image as a view of shared memory. Today the image pipeline only accepts bytes as an owned vector, so each job copies the whole file first. Processing, including the JPEG transcode path, should work on the bytes where they already are. Large sources should not be duplicated in memory.

Today transcodeJpeg in this header takes a const std::vector<std::uint8_t>&. So do process and the pixelPathSegments helper. Any caller holding bytes it doesn't own has to build a vector just to call them. ImageFile's State already hands its bytes out as a std::span<const std::uint8_t>: data when it owns them, held when an owner keeps them elsewhere. Bytes in shared memory therefore can't reach the pipeline without a copy. I could add overloads or keep a vector alongside. Changing the parameter to std::span<const std::uint8_t> is simpler, since a vector still converts to it implicitly and existing callers keep working. The header needs <span>. The function doesn't store the span, so lifetime stays the caller's concern.

Other files change in step. process and pixelPathSegments move to spans. ImageFile gains a way to load a view without a copy, and the worker serves requests on the input it was sent. A test should drive a JPEG transcode and a plain process from a span over a buffer the test owns. It should check that the output matches the result from a vector.